The yearly plant summary window cuts off its two tables. The monthly table needs a horizontal scroll bar to show all of its columns. The modes table below it is squeezed so that some of its rows are hidden. Both tables should be fully visible when the window opens, with no scrolling, because the report is meant to be read at a glance.

Right now TFormImpiantoAnno puts tabMesi_ and tabModi_ into a vertical left-hand column with stretch factors 3 and 2. That column sits beside the chart in the `sotto` layout, and the whole window starts at 1100×640. Nothing stops either table from shrinking below its content. The months table loses width to the chart and gets a horizontal scroll bar. The modes table is given a fixed share of the height whether its rows need it or not, and its last rows end up clipped. Resizing columns to fit their contents doesn't help, because the layout is free to override it.

I'll give each table a minimum size based on its real content. For tabMesi_ the minimum width is the horizontal header length, plus twice the frame width, plus the vertical scroll bar's sizeHint width, plus a small margin. For tabModi_ the minimum height is the horizontal header height, plus the vertical header length, plus twice the frame width. Then I'll set tabModi_'s stretch to 0 and tabMesi_'s to 1, so the months table takes any spare height. The default window size also has to grow to 1180×760, so the new minimums fit without the chart being crushed. These sizes must be computed after resizeColumnsToContents, because header lengths taken before that are wrong. Testing is mostly visual: open a year's summary and check that neither table shows a horizontal scroll bar or hides rows.